Loading a province's TAF list spends too much time packing each line into its stored record. Every byte goes in through a growing string with a capacity check. Each coordinate or height field is first parsed to a double, and then the same value is rebuilt by searching for a decimal scale that reproduces it. Loading is the first thing a surveyor waits for, and it runs on every line of a large file. It should become noticeably cheaper in processor time. Every record must still decode to exactly the same texts, integers and reals as it does now.

Today `CTafElenco::Leggi` clears `m_Scritto` and appends the sixteen fields of a record one at a time. `ScriviVarint` does a `push_back` per byte. `ScriviTesto` writes a length, then looks up `ByteCp1252` for every character, rewinding to UTF-16 if one character has no single-byte form. For the three reals, `RealeCampo` turns the field into a double, or `REALE_INDEFINITO` when it holds no number. `ScriviReale` then tries scales 0 to `kDecimaliPacchetto`, rounds the scaled value and checks that dividing back gives the same double. Only then does it write the compact form, 2 + ((k << 4) | (d << 1) | sign). The finished `std::string` goes to `Archivia`, which copies it into a block.

Two costs stand out. The first is per-byte appending, which checks capacity every time. The second is the round trip for numeric fields. The parser already holds the integer digits and the number of decimals, which is exactly the (k, d, sign) triple the packed form wants. Converting to a double and searching for it again is wasted work, and that search calls `llround` and divides once per scale it tries.

I want a small packer that sizes `m_Scritto` once for the record's worst case and then writes through a raw pointer. The worst case follows from the format. There are sixteen fields, each with at most one varint of up to ten bytes. Texts take at most two bytes per character when they fall back to UTF-16, and each of the three reals can add eight raw bytes. In `Leggi`, the text fields are disjoint slices of the line. The sheet text comes from `RegolaFoglio` and may differ from its slice, so I bound the characters by the line's length plus a small margin. I still need to confirm how long `RegolaFoglio` can make its result. For `Archivia(const CTafPunto&)` I sum the ten texts' lengths. The buffer only ever grows, so after the first lines there is no allocation. `Archivia` takes a pointer and a length instead of a string, and the header declaration changes with it. For texts, most fields are ASCII: OR-ing all the characters and testing the result against 0x80 lets me copy them directly. That assumes `ByteCp1252` maps ASCII to itself, which I should check. Non-ASCII texts keep the per-character path.

For the reals, I split the parser so it returns its digits, decimals, sign, whether it found a number at all, and whether it saw more than `kCifreEsatte` digits. A field with no number still writes the undefined marker. Long fields still go to `DoubleDaCString`, and more than seven decimals still goes through `Reale` on the computed value. Everything else is written straight from the digits. Fifteen digits is below 2^52, and shifting such a value left by four still fits in 64 bits, so the direct form is always valid. The sign comes from the leading minus, so "-0" keeps its sign bit, as it did before.

One difference matters. The old search stopped at the smallest exact scale, so "12.50" became (125, 1). The direct form gives (1250, 2). The bytes differ but decode to the same value, since the reader computes digits over ten to the decimals, the same formula `Valore` uses. Any test that compares packed bytes would therefore break. Tests should compare decoded records. I also need to check whether `REALE_INDEFINITO` could itself appear as a parsed field value, because the old path would have written it as undefined.

A test should load lines with ASCII and non-ASCII texts, and coordinates with trailing zeros, negative zero, more than seven decimals and more than fifteen digits. It should also cover short lines without a height and an empty field, and check every decoded field against the old results. Lines at their maximum width should pin the worst-case buffer bound. The benchmark should measure processor time, not wall time, so that a shared machine does not hide the gain.